The guard's process tests have no way to make a running probe copy look busy writing to the controller. Today a second start always asks the running copy to close. A copy in the middle of a controller write should instead answer that it is writing and stay. The new copy should then say why and end at once. The test probe must be able to play such a copy for a chosen number of milliseconds, so this behaviour can be tested end to end.

The probe program runs the single-instance guard like the real program. Its only options today are --ignore-close, --fork-holder and --start-up-ms. It prints RUNNING, MESSAGE, CLOSING or IGNORED. The guard is gaining a close request that answers with a line: "writing " followed by a name means the copy stays, while "closing" means it goes. To exercise that, the probe needs a query it can hand the guard through setWritingQuery, which reports what it is writing.

I'll read a --writing-ms=N argument and give the guard a lambda that returns "Probe Write" while a QElapsedTimer is under N ms, and an empty string afterwards. The window should start at RUNNING, because the test measures from that line. The fork for --fork-holder happens before RUNNING, so I restart the timer just before printing it. A fixed window is simpler than driving the state from outside, and it lets the test wait out the write and then check that a later start takes over. With no flag, writingMs is 0, so elapsed() < 0 never holds and the query is always empty. Existing probe uses keep their behaviour. The header comment needs to describe the new flag.

The guard test should check several things. A second plain start ends quickly with exit code 0. Its MESSAGE carries writingElsewhereText("Probe Write"), and it never prints RUNNING. The first copy keeps running and does not print CLOSING. Once the writing window has passed, a third start runs, and the first copy then closes normally.